The PNG and WebP decoders always put decoded pixels on the heap. Callers that want to decide where a picture's pixels are stored cannot do that for these formats. The decoders should accept a caller-chosen pixel store. Existing calls that pass only data, size and limits should keep allocating on the heap as they do now.

DecodePng reads the header through libpng's simplified image struct. It then calls Picture::Allocate with the width, height, the output picture and the limits, so the memory always comes from whatever Allocate uses by default. DecodeWebp does the same after FitsBudget passes. I will add a PixelStore& parameter to both decoders and pass it straight into Picture::Allocate. Allocate probably already has an overload that takes a store. Threading one reference through is simpler than adding a global allocator hook, and it lets each call choose its own store. In the header, the new parameter defaults to HeapStore(), so the existing declarations with default limits still compile unchanged.

The loader's Decoder function-pointer type has to change to the new four-argument signature. A function pointer ignores default arguments, so LoadPicture must pass picture::HeapStore() explicitly. The BMP and JPEG decoders reached through DecoderFor probably need the same signature change, and I still need to check them. A test should decode a PNG and a WebP into a custom store and confirm the pixels come from that store. It should also confirm that the default calls still decode correctly, including the early Malformed and TooLarge failures, which return before any allocation.